A 183-byte arithmetic-coded JPEG can declare a picture of about 11,785 by 12,359 pixels, and the loader then spends minutes filling it with ink before anything fails. A file that small cannot really describe a picture that large. It should be rejected at once when the header is read, with the usual "The file ends before the image does" error. Ordinary arithmetic-coded files, both sequential and progressive, must keep loading exactly as their Huffman-coded equivalents do. Truncated ones should still keep the rows that arrived.

Today `ScanCanHoldImage` bounds only sequential Huffman files, allowing at most 4 blocks per file byte. Progressive and arithmetic files return true unconditionally, and the code relies on the decoder's memory limit to cap them. The fuzzed file passes both checks: its 145 million pixels fit in memory, but the decode grinds for minutes.

Arithmetic and progressive coding really can be much denser than Huffman, through runs of empty blocks and zeros implied after the data ends. That means I can't reuse the Huffman ratio for them. I still want a bound, though, rather than dropping the exemption entirely or adding a time limit. For these codings I'll allow 64 blocks per byte, which is an eighth of a bit per 8×8 block. No real drawing is that sparse, and the 183-byte file declares far more blocks than that allows. Huffman stays at 4. I'll rewrite the comment to explain the new limit and name the fuzz case. Separately, I'll split the early return in `OnDecodeProgress` for readability. The scan limit behaves the same as before.

The risk is rejecting a genuine dense arithmetic file. So one test should build a 40×200 gradient with the fixture writer, which needs a new `arithmetic` recipe option setting `arith_code`. It should encode that image both sequential and progressive, and assert that the arithmetic pixels equal the Huffman ones. It should also check that an arithmetic file truncated by two bytes still keeps its rows. A second test should load the committed 183-byte corpus file and pin that `ReadHeader` fails with the expected message.